Installer error messages print folder and file paths raw, so the same path can look different from one message to the next and differ from how the user sees it. Paths in these messages should all appear in one user-facing form, consistently, and the tests should expect that form.

Today the failure messages format paths directly. This covers the install step ("Failed to install file to ... for reason:"), the free-space check, the settings-file write and the preparer's "Failed to create the folder". Each one hands the raw path string to Format. I am routing each of these through Path::Displayed so that every message shows a path in the same display form. I am doing it at the point where the message is built, not by changing how the paths are stored or joined, because the raw path is still needed for the actual file operations and for logging through LogMoved and LogConfigurationWritten.

The tests assemble their expected messages from the same raw pieces, so they must go through the display form too. Here that means wrapping the whole joined destination, folder plus "/Sabrel 32.dll", in test::Displayed rather than just the folder. The message formats the whole joined destination, and any separator handling has to cover the filename part as well. Other test files with the same expectations (fault tables, preparer, sign-in) need the same treatment. The prefix comparison stays as it is, because the reason text that follows still varies.